When a position cut has been carried out but no position list has shown it yet, and the trader enters again in the meantime, the new entry is measured from the size before the cut. It is counted short and under-cut, so an entry over its limit can stay open. The new entry should count from what the cut left.

Today, when a leg cut in `execute` comes back done, I call `tracker.noteReduction` and record the cut in `reducedAt`. The tracker's last size for the leg still holds the size the cut was worked out from. Suppose the stream is silent or a position read fails, and the trader then buys again. The next list shows, say, 12 after a cut from 10 down to 4. The tracker counts growth of 2 instead of 8, so the cut that follows is too small. In `settleCuts`, only unknown cuts are handled; a done cut is not fed back to the tracker at all.

I'll record the done cut with `tracker.cutDone(leg, *before, qty)`, only when `before` is set. In `settleCuts`, for a cut that is not unknown and passes the moved/read check, I'll call `tracker.cutShown`, since that list is newer than the cut's answer and can be counted from what the cut left. I won't blindly subtract the cut on every list. A list of unknown age that changed the leg may already show the cut, and subtracting again would over-count; the tracker drops the pending cut in that case. It also ignores `cutDone` if its last size or side no longer match `before`. Tests should cover newer versus unknown-age lists, with and without a new buy. A runtime test should check that a failed read followed by a buy leads to a second, correctly sized cut.